When the point-of-sale terminal runs from an installed package, it cannot start its price library helper. Today it only looks for "zolt-pdv-pricehost" beside the running executable. That works in the build tree, but the package installs the helper under the prefix's libexec directory, in a "zolt-pdv" subdirectory. As a result, every library-backed price lookup fails on real installs. The terminal should keep finding the helper beside the executable when one is there. Otherwise it should find the helper where the package puts it, relative to its own prefix, so that a package unpacked under another root also works.

Right now `LibraryHostProgram()` returns `gProgram` if tests have set it. Otherwise it returns `platform::ExecutableDir()` plus "zolt-pdv-pricehost". That path only matches the build tree. For an installed binary in /usr/bin, the helper actually sits at /usr/libexec/zolt-pdv/zolt-pdv-pricehost. I don't want to hard-code /usr, because a copy of the package unpacked under some other root has to find its own helper. So I derive the prefix from the executable's directory: remove the trailing slash, then cut at the last '/', so "/usr/bin/" gives "/usr". After that I append "/libexec/zolt-pdv/" and the helper name.

The beside-the-executable location still wins, but only when that path is a regular file that passes `access(X_OK)`. A stray non-executable file next to the binary should not shadow the packaged helper. When neither location has a helper, I return the libexec path anyway. That is where the package would put it, and it gives a sensible path in the error message. I put the logic into a function, `LibraryHostProgramFor(exe_dir)`, that takes the directory as an argument, so it can be tested without touching the real executable location. `LibraryHostProgram()` delegates to it when no program has been set, and the header comment on `SetLibraryHostProgram` needs updating to match. I normalise the input with `platform::WithTrailingSlash` so callers may pass the directory with or without its slash.

The test builds a temporary prefix with a bin directory and, depending on the case, writes shell-stub helpers beside the executable and in libexec, chmodded 0755 or 0644. It covers five cases: build tree only, both present with beside winning, package only, a non-executable file beside falling through to libexec, and none present yielding the libexec path. Each case is checked with and without the trailing slash. The test needs sys/stat.h for chmod.